Prayer times are printed against the wrong clock around time-zone changes. The app takes one offset per day, the one in force at noon. So when a daylight-saving switch or another zone change falls between that day's events, some events come out an hour or more off. Over a date range, the zone offset and daylight-saving setting of the first year are also used for every later year, even when the zone's rules changed. Each printed time should match the local clock at the moment of that event. For a location given by coordinates, each year should follow its own zone rules.

Right now ComputeOneDay builds a DayRow with ComputeDateRow and wraps it in a DatedRow. The only offset it carries is city.zoneHours plus the day's daylight shift. ComputeDateRange takes a different path. It loops over the years, reads DaylightShiftsForCity once per year, and fills a DayTable with ComputeDayTable from ComputeYearElements. Then it copies out the rows in the requested span, each with that single noon offset. Both paths treat the whole day as having one offset. Both also use the same CityLocation for every year, so zoneHours and supportsDst never change across a range.

The first problem is that one offset per day is only a good guess. A transition can happen at night, between isha and the next fajr, or early in the morning. Events on the far side of it need a different clock offset than noon does. The tools for this are ClocksOfEvents and a ZoneChangesFn that asks the zone rules for transitions between two instants. The GUI's ShowDayTimes is moving to the same call, with its changes function backed by services.zones. The timetable should turn each day's row into event clocks the same way. It should then store the per-event offsets that ClocksOfEvents returns next to the noon offset. That means DatedRow gets a fourth field, and its definition and every place that builds one need checking. When the city has no zoneName, I leave the changes function empty, which probably means no transitions are looked up.

To keep the single-day and range results the same, I'll pull the per-day work into one helper that takes a shift table already read. ComputeOneDay reads the year's shifts and calls it. The range then goes day by day from DaysFromCivil(first) to DaysFromCivil(last), instead of running the batch ComputeDayTable year by year. I could instead run ClocksOfEvents over the table rows afterwards. But then the two paths would stay separate and could drift apart. Calling ComputeDateRow once per day is likely somewhat slower, and IndexOf recomputes the year calendar each time, but ranges are small. With this, ComputeYearElements is no longer needed.

The second problem is the per-year zone. A helper settles the city for a given year. When a zone name is present and the caller asks for each year, it reads SummarizeZone and replaces zoneHours and supportsDst with that year's values. Otherwise the city is used as given. The day loop reloads the settled city and its shift table on the first day and on every January 1. It returns nullopt if either the zone summary or the shift table fails, and also if any day's row or clocks fail. That matches the all-or-nothing result the range already has. The command line passes EachYear only when the location comes from coordinates. A stored city keeps the values the user saved. Because an unreadable zone now yields no rows, the command should report an unknown zone name separately from a daylight-saving read failure, and that is where IsKnownZone comes in.

The lambda in the day helper holds the city by reference. It is only used inside ClocksOfEvents during that call, so the optional holding the year's city is alive for as long as it's needed. Indexing the shift table goes through a size_t cast of IndexOf. When a range starts mid-year, the reload on the first day still covers it.

Tests should check several things. A day whose events straddle a daylight-saving transition should give each event its own correct clock and offset. A single day from ComputeOneDay should equal the same day inside a range. A coordinate range that crosses a year where the zone's standard offset or DST observance changed should pick up the new values from January 1. A stored-city range should keep its given zoneHours. An unknown zone name should produce nullopt and the matching error message.